When a string runs away and the voice is stopped, two things go wrong. The stop only happens at 80 dB over full scale, so the host gets very loud output first. Also, a note already queued on that voice is thrown away. The voice should stop much sooner, and the queued note should still start on time.

Right now Voice::render checks a and b against kRunawayLevel, which is 1.0e4, or 80 dB above full scale. The check is written as a negated less-or-equal, so NaN also fails it. When it trips, the voice calls reset(true) and returns 0. That threshold is far too loose: a diverging cubic string can push samples up to ten thousand before it gets cut. I am lowering the limit to 100, which is 40 dB above full scale. That is still well above any normal playing level but catches runaway much earlier.

The second problem is that reset(true) probably clears pending as well. A note queued for this voice, for example during a steal, would then be lost. I would rather not change reset itself, since other callers probably rely on it clearing everything. So I copy pending before the reset and put it back afterwards. A test should drive a voice into runaway with a note already pending, then check that the output is 0, that no sample goes above 100, and that the pending note still starts when it is due.